The form-storage component can keep a form's saved state only in the registry. There is no tested way to point it at an INI file instead. Some deployments want portable, file-based settings. With the registry turned off and an INI file name set, saved control values should be written to that file. Memo lines should go in their own section. The state should come back on the next show, and nothing should reach the registry.

Today the Placement tests only check registry persistence through Get, for example the NormPos per-screen keys. FormStorage1 exposes SetUseRegistry and SetIniFileName. What I need to pin down is that turning the registry off and giving a file name really sends the whole save/restore round trip through the INI file. That means the storage path has to pick a file-backed store when the registry is off. It also means the stored keys and section layout have to match what the registry writes: the form's class name as the section, entries named like SpinEdit1_Value, and string lists in a sub-section named form-section dot component_property. That implementation side probably still needs a look before the test can pass.

The test builds a form, sets the two options, shows it, changes SpinEdit1 and Memo1, and closes it inside a scope so saving happens on close. It then reads the file as text and checks for "[TPlaceForm]", "SpinEdit1_Value=33" and "[TPlaceForm.Memo1_Lines]". It checks that the registry has no SpinEdit1_Value, so nothing leaks there. Finally a fresh form with the same settings must restore 33 and the exact memo text "a\nb\n", trailing newline included. I inspect raw file text and not just the round trip, because a round trip alone would also pass if values went somewhere unexpected.